The source files are formatted inconsistently. Comment spacing, brace placement, alignment and line wrapping differ from one file to the next. The FileSource implementation should follow the project-wide formatting style like the rest of the code base, so that later diffs stay clean and free of formatting noise.

In the FileSource file, the closing namespace comment has a single space before the `//`. The nested conditional that builds `why` in `open` has its first `?` one column off from the two below it. `descriptor_path` is a one-statement function spread over four lines. The project-wide convention is different: two spaces before trailing comments, short bodies collapsed onto one line, and conditionals aligned. Some files already close their namespace with two spaces. So I reformat this file to match that style rather than inventing a local one. The same reformat probably runs across the whole project, including headers and tests.

This is whitespace only. The `strerror`/EISDIR/"not a regular file" selection, the `fstat` check and the `close` call keep their exact logic, and `descriptor_path` still returns "/proc/self/fd/" plus the descriptor number. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.